The GIF tool can write PNG frames but has no way to read a PNG. I want to build an animated GIF from a set of PNG files with an `encode` command, and later play it back to check it. That needs a reader that accepts any ordinary PNG a user might have: compressed, palette, grey, 16-bit, with or without transparency. The PNGs we write today are also much larger than they need to be because they are never compressed. Frames written by the tool should stay 8-bit RGB or grey, top row first. Transparent pixels should come back laid over white.

Today the writer builds a PNG by hand. `EncodePng` puts filter byte 0 in front of each row and wraps the rows in a zlib stream made only of stored blocks of at most 65535 bytes. It adds an Adler-32 trailer and emits IHDR, IDAT and IEND chunks, each with a table-driven CRC-32. The caller then saves the bytes with `WriteFile`. This needs no library, but the output is never compressed. There is also no read path at all, and `Crc32` and `Adler32` are public only so that this writer and the test that re-parses its output can share them.

What I need now is reading, and reading in general is far harder than writing one narrow subset. A real decoder needs inflate with Huffman blocks, all five filter types, palettes, tRNS, bit depths other than 8, interlacing and gamma. Hand-writing that to sit beside the writer would be a lot of code to get wrong. Once libpng is a dependency anyway, its simplified `png_image` API covers all of it. The writer can use the same API and get real compression for free. So I'll replace the hand encoder instead of keeping it next to a libpng reader, and drop `Crc32`, `Adler32`, `Put32` and `Chunk` along with it.

`WritePng` takes a path and writes directly, because `png_image_write_to_file` owns the file. The format is `PNG_FORMAT_RGB` or `PNG_FORMAT_GRAY` from `PngColor`, with row stride 0 meaning tightly packed rows. The old code indexed into `rows` without checking its length. I'll compare `rows.size()` against `PNG_IMAGE_SIZE(image)` and return false when the buffer is short rather than read past it. I'll also call `png_image_free` after the write attempt.

For `ReadPng` I always ask libpng for `PNG_FORMAT_RGBA`, so one code path covers every source type. I then flatten to 0x00RRGGBB: each channel becomes `(c*a + 255*(255-a) + 127) / 255`, which lays the pixel over white with rounding. Fully opaque pixels stay exact and fully transparent ones become pure white. If begin or finish fails, I copy `image.message` into `error` so the command can say why a file was rejected. I call `png_image_free` on the finish failure path. `PngPicture` carries width, height and the packed pixels, matching how the GIF side probably thinks in 24-bit colours.

Beyond this file, the header drops the old declarations and gains `WritePng`, `PngPicture` and `ReadPng`. The frames command has to switch from `EncodePng` plus `WriteFile` to `WritePng`; I still need to check for any other `EncodePng` callers. The build has to find and link libpng for both the tool and the tests. The test fixture that makes and cleans a temp directory should move into a shared base so the frames and encode tests can both use it.

The frames test can no longer walk chunks and stored blocks. It should decode through libpng independently, keep the file's own colour type (grey or RGB), and assert there is no alpha channel. The encode test should write PNG inputs with `WritePng`, encode them, and check the frame count, loop count and delay. It should also check that later frames are cropped to what changed, and that play reproduces each input frame exactly. Playing over a background colour that no frame uses would expose any hole the optimisation leaves.